The LV2 description does not yet describe the new live controls properly. The gate threshold and glide time need real units (dB and ms) in their ports. The gate's bottom value should carry a label, "off", so hosts show that it switches the gate off and not a threshold of -90 dB.

In writeControlPort the switch over ParameterScale gives units only for the existing scales: delay in seconds, the ratios as coef (cut-off also logarithmic), volume in db, and nothing for normalised. The new gateDecibels and glideMilliseconds scales have no case, so the port gets no unit, and the compiler probably warns about the switch not covering them. Gate shares volume's db unit, so it can join that case. Glide gets units:ms. A port also has no way to label one particular value of a continuous parameter. The scale-point form used for multi-position switches is probably written elsewhere, and it is built for positions.

Hard-coding the gate in this writer is an option I pass up. I would rather ask namedValueOf(index) and emit one lv2:scalePoint with the quoted name and the unit value. Other parameters can then gain a label without touching this code. The value is written as a number, -90, not an integer position. So the test reads scale-point values as floats and rounds them. It should check that the gate port has exactly {-90: "off"}, that other continuous ports have no scale points, and that the units are db and ms.